When the program starts, it puts the window back where the profile saved it. If that spot is no longer on any screen, the window opens out of sight. This happens when a monitor has been unplugged or the desktop has been made smaller, and the user cannot see or reach the window. A saved position that some monitor still shows should be kept. One that no monitor shows should be moved onto the nearest monitor, so the window always starts visible.

Today PlaceWindowAtSavedPosition only raises the saved corner to at least SafeWindowCorner on each axis, stores it back into the profile and moves the window there. Nothing compares the corner against the monitors. A position like (3000, 200) left over from a removed right-hand screen passes through unchanged. I'll gather each monitor's work area through glfwGetMonitorWorkarea and skip any with zero size. Then a separate pure function decides where the corner goes, so it can be tested without real monitors. If the corner lies inside any area, counting the last pixel as inside, it stays put. Otherwise I pick the area with the smallest squared distance from the corner to its rectangle and place the corner SafeWindowCorner into that area. Clamping to the nearest edge would leave the window half off-screen, so I don't do that. I compute in int64_t so corners near the int limit don't overflow. With no areas at all, the position is returned as is.

The pure test should pin a corner on each of two monitors and the first monitor's last pixel, which are kept. It should also cover a removed second monitor, a spot below the shorter monitor that goes to that monitor's corner, a shrunken desktop, huge coordinates, and an empty list. A windowed start-up test should check that both the window and the stored profile position end up corrected.